When the notes file cannot be read at load, or no file is there to read (a folder has its name, say), the program remembers nothing about what it found. A later save therefore cannot tell whether the file it is about to replace is the one it saw or one another program put there, and may overwrite that other file without flagging it. Any file that differs from what the last load or save saw should be reported as changed elsewhere and kept before it is replaced.

Today the only memory is m_known: the bytes last read or written, with "" for no file, and nothing at all when the load found the file unreadable or not a file. Save compares what is on disk against m_known, but only when m_known holds something. In the unreadable and folder cases nothing is compared, so changedElsewhere stays false for whatever turns up later. A pending backup still covers the first save after an unreadable load. But once that pending backup is used, or when the load met a folder and no backup was ever pending, a file written by someone else is replaced silently. I need a second kind of memory for when the bytes could not be had: which file it was. In the unreadable case I stat the path at load and keep its identity, probably device and inode. For the folder case I keep neither bytes nor identity, so any regular file found later differs. A flag, m_looked, records that a load or save has seen the disk at all. Without it, a save before any load would count everything as foreign, which the old code did not do.

I'll put the decision in DiffersFromKnown. Bytes compare when known, identity otherwise, and "nothing known" means different. Save also changes: it now decides hadFile by stat on the resolved replacement path, and it must be a regular file, instead of by reading first. Load resets both memories. Tests should pin down these cases. An unreadable file swapped for another counts as changed. A folder replaced by a file is kept and flagged. The same unreadable file is not reported changed. A save before any load reports nothing.